The default energy-loss model, Joy–Luo, runs at every transport step, but the step still has to make an out-of-line call to reach it, and it reaches it through the model switch. This costs time in the hottest loop of bulk runs. I want the default model computed in the step itself, with the dispatch finding it as cheaply as possible. Results must stay bit-for-bit the same, including for model numbers outside 0..3 and for electrons that start above 30 keV and slow down below it.

Today the header declares energyLossJoyLuo and defines it in the source file. There it sits with kLowEnergyLimit and the lowEnergyLoss template in an anonymous namespace. The inline energyLoss dispatches with a switch, and anything outside 0..3 falls through to the default. So the transport's step pays a call into another translation unit for the most common model, and it goes through the switch first.

I will move the Joy–Luo body into the header as an inline function. Its helpers have to be visible there too. An anonymous namespace in a header would give every translation unit its own copy, so I will put them in a named detail namespace instead. The source file still needs kLowEnergyLimit and lowEnergyLoss for the other low-energy models, so it pulls them in with using-declarations rather than keeping a second copy. energyLossRelativistic stays out of line. I only declare it ahead of the inline function, since it is taken only above 30 keV.

In energyLoss, I will test for the default model before the switch with one unsigned comparison. The check is whether model minus EnergyLossJoyLuoLowney falls outside 0..2. That one test covers 0, negative numbers and anything above 3, so the "outside 0..3 behaves as 0" rule still holds. The behaviour at the edges must not move. An empty region still returns 0. Exactly 30 keV still uses the low-energy formula, and only energies above it go to the relativistic fit.

The seeded checksum tests should keep their exact values. I will also add a Cu case at 40 keV with the default models. It starts on the fit and hands over to the tables, so it pins both branches and the boundary between them.